The test helpers for Windows pull in the full Windows header so they can ask the system for its own messages for "file not found" and "path not found". That header leaks into every test that includes these helpers. Its macros and names collide with ordinary identifiers. The helper that gives a NUL-device path under a folder also ignores the name it is given. So a writer or reader that checks the file extension gets a bare "NUL" and fails for the wrong reason. Tests should stay free of the Windows header and hit the device with the right extension.

At present, on Windows the header includes windows.h and defines Motivo inline. Motivo calls FormatMessageW on a DWORD error code, turns the buffer into a trimmed QString and frees it with LocalFree. FileMancante and CartellaMancante are thin inline wrappers over Motivo. Because they are inline in a header, every test translation unit that includes it drags in windows.h. I want that header confined to one place. So I declare FileMancante and CartellaMancante here without bodies and put their implementations, together with the FormatMessageW helper, in a separate source file, SistemaWindows.cpp. That source file has to be added to the test build on Windows, and I still need to confirm the target picks it up. The non-Windows branch only swaps its condition to #ifndef Q_OS_WIN, keeping its POSIX includes.

NonFile currently ignores its second argument and always yields folder plus "/NUL". Code that validates or derives behaviour from the extension, such as an image writer choosing a format, then rejects the path before it ever touches the device. Windows treats "NUL.png" as the NUL device too, so I keep the extension of the requested name. I take it with lastIndexOf on '.', and a name without a dot still gives plain NUL. A name like "a.b.png" yields only ".png". A dot in a leading folder component of the name would be misread, but the callers probably pass bare file names.

A test should pin down two things. A name with an extension gives a NUL path carrying that extension. The two message helpers still return non-empty, distinct texts.